In the TForm2 dialog, Escape does nothing, so users must reach for the mouse to cancel, unlike in other dialogs where Escape means cancel. Escape should act like the cancel button, while Enter typed in an edit box still must not close the dialog. Also, the blue text on the done button is hard to read when the button face is dark. It should stay legible on dark themes.

Right now TForm2::keyPressEvent only comments that Escape must not cancel and Enter must not press a button, then passes the event to QWidget::keyPressEvent. That swallows Escape, and TForm3 has the same rule. I want Escape to mean cancel. When the event matches QKeySequence::Cancel, I call m_ui.Button4->click() and return. Clicking the button instead of closing the dialog directly means cancel runs through its normal handler. Enter in an edit box still presses nothing, and Enter on a button presses that button. The matching TForm3 change makes its Button2 the Escape target, so both dialogs behave alike.

ApplyColours hard-codes Qt::blue for Button3's text, which is unreadable on a dark button face. I'll run the colour through resources::ReadableOn against the palette's Button colour, the same helper TForm3 uses for its red note. The key tests have to drop the rows that expected Escape to be ignored. They should pin that Return and Enter in an edit box, or on the window itself, leave the dialog open. Escape and Enter on a button belong in the window key table.